The example-file tests in this C++ test file are not laid out the way the project's formatter wants. Some trailing comments are not aligned with the comments on neighbouring lines, and one loop header runs past the column limit. The wanted outcome is that the file passes the format check unchanged, so that format checks stay clean and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

Two spots in the file are off. In the Newtonian checks, the "// paraboloid" comment on the spherical-sum assertion sits two spaces after its statement, while the next line's "// folded, not deviated" comment starts further right. In the Ritchey–Chrétien block, "// both mirrors hyperboloids" on the first conic check is out of line with the "// aplanatic" comment on the coma check just above it. The formatter aligns trailing comments on consecutive lines, so each comment has to move to match its neighbour. Separately, the range-for in LensesAreCorrectedForColour names three example files ("achromat-f15.opt", "doublet-airspaced.opt", "refractor-diagonal.opt") on one line, and that line is too long.

I apply exactly what the formatter would produce instead of choosing my own style. For the loop, that means breaking after the colon and putting the braced list on a continuation line, rather than pulling the list into a named array, which would alter the test's structure. Only whitespace changes: every tolerance, expected value and streamed name stays as it is. The tests themselves pin nothing new. The check that matters is that the formatter reports no differences on this file, and it is probably worth running it over the rest of the test directory as well.